When labels are spread on the cap drawing, a mark's circle is kept where the view placed it, but other labels can still be pushed onto that circle and overlap it. The text inside a circle should stay where it is, and no other label should come to rest anywhere on the circle's area. Otherwise stirrup marks become unreadable.

In SpreadLabels, any entity that is not a title and for which InCircle(*q, circles) holds goes into the same branch as cells and fixed text. It is not spread, and only its own extent *q is occupied in its placer. That extent is just the small text box, so the rest of the disc looks free, and a moved label can land on the circle's rim or inside it. The fix is to give circle text its own branch. It still occupies *q. It also occupies the square that bounds each circle whose centre is within half a radius of the text's middle. The square runs from centre minus radius to centre plus radius on both axes.

I test the text's Middle against the centre, not plain InCircle. That way only the circle the text belongs to is blocked, and a circle the text merely touches is not. Using the bounding square over-blocks the corners a little, which is fine. Placers seem to take quads, but I should check that. A test should show that a nearby label never ends up inside a mark circle's square.